The main window, its companion windows and the settlement printing each work out the data root independently. Today that means the process's current directory or a global helper. The root should come from one shared session given to the windows. Then tests and the startup can point everything at the same tree explicitly, and nothing depends on where the program happens to be running.

Right now `Tbaza_f` is default-constructed. `Tfirma_f` takes `korzenCichy` as a bare function. The historia and notatnik windows take `korzenSprawdzony` directly. `OknaLokatio` checks the version file against `QDir::currentPath()`. So the data root is implicit global state. In the test fixture this only works if `DrzewoDanych` arranges the current directory. I want one `Sesja` object that carries the root. `OknaLokatio` builds it from `korzenLokalny()` and hands it to `Tbaza_f`, `PozostaleOkna`, `Tkp_f`, the envelope window and `podlaczRozliczenie`. The root helpers take the session as an argument. Windows that already accept a callable keep that shape and receive a lambda capturing the session. That is less churn than changing every window's constructor signature.

In this test, `okno` is built from the fixture's `sesja`. The company window gets `[this] { return korzenCichy(sesja); }`. The lambda captures `this` rather than a copy, so it always reads the fixture's current session. The firm-window test elsewhere still calls `korzenCichy()` with no argument, so a session-less form probably remains and needs a look. The panel test should still pass unchanged. That pins down that routing through the session reaches the same tree as before.